The simulated unit keeps uploaded cumulative and setup logs on disk when it is given `--store DIR`, but it never sends them back. After a cumulative log is uploaded, the next download of that type still returns the log the unit started with. A restarted simulator on the same store also ignores what was kept there. A real unit takes a whole uploaded cumulative or setup log as its own. The simulator should do the same: serve a whole upload on later downloads, including after a restart. A partial upload should still be kept as received but change nothing.

Today `SimulatedUnit::answer` handles the end-of-upload frame by storing the bytes in `uploads_[type_]`, calling the upload handler (which the simulator binary uses to write DIR/cum.up or DIR/setup.up), and acknowledging. `store_`, the UnitLogStore that downloads are served from, never changes. At startup, main builds the store from `--logs` or from generated logs and never reads the store directory. So an upload is write-only from the ground side's point of view.

The fix is to treat a whole log as the unit does. When an upload finishes and it is type 4 or 5 with exactly `UnitRecordSize(type)` bytes, I add it to `store_` so it becomes what is served. A shorter piece stays only in `uploads_` and in the kept file. I put that size rule in one predicate next to UnitLogStore, because both the live unit and the startup loader need it. For startup I want a function that reads cum.up and setup.up from the store directory, if present, and adds each whole one. It runs after LoadUnitLogs or generation and only when `--store` is set. I also want one function for the upload file names, so StoreUpload and the loader cannot drift apart. The existing "exists, else open, else throw" file-reading code in LoadUnitLogs can be shared with the new loader. Reading the files in the unit on every download would mix filesystem concerns into the protocol object, so I keep the unit in-memory.

I am relying on `store.add` for a cumulative type replacing the held single record rather than appending one. The new test checks `count(4)` stays 1, which pins that down. A missing file leaves the held log alone. An unreadable file throws, consistent with LoadUnitLogs. The `--store` help text should mention the startup behaviour.

Tests: the unit test uploads a 346-byte log in two data frames and expects the download to return it across two data frames. A 300-byte upload must instead leave the held log served. The store test writes a whole cum.up and a short setup.up, then checks the cumulative log is replaced and the setup log is untouched. The CLI test should download after an upload, then again from a fresh simulator on the same store.